The main frame's page switching is hard to follow and easy to get wrong. Each of the three pages repeats the same long run of show and hide calls for the page layouts and the side-column buttons. The window class name and skin file are also spread across overrides. I want this cleaned up with no visible change in behaviour for any page.

Right now each branch of `ShowPage` sets `ID_LAYOUT_MAIN`, `ID_LAYOUT_PLAYER`, `ID_LAYOUT_BURNER` and `ID_LAYOUT_FOOTER` one at a time, then sets the four show and hide buttons for the left and right columns. The burner page differs only in hiding both left buttons, because it has no left column. I'm adding two private helpers. One takes a flag for each layout. The other takes whether the page has a left column and whether each side is open, and shows a side's "show" button when that side is closed and its "hide" button when it is open. On the burner page, passing false for the left column hides both left buttons.

I'm also moving the class name `VXMProMainFrame` and the skin file `main.xml` into the `WindowImplBase` constructor call and dropping the `GetWindowClassName` and `GetSkinFile` overrides. The values stay the same. On the burner page, `StopAndReset` now runs after the status labels change, which should not matter. A test should check every page's layout and button visibility with each column open and closed, and that the window still registers the same class and loads the same skin.